The test suite has two different helpers both called "Planar". One is the template in the shared audio test header that builds per-channel buffers pre-filled with the sentinel value. The other is DspTest::Planar, used by the DSP converter tests. The DSP test also has a free function with the very generic name Convert. Anyone reading a test can't tell which buffer type is meant, and the two are likely to collide once headers meet in one translation unit or binary. The sentinel-filled helper needs a name that says what it is. The converter test's block-wise helper needs a clearer name too. Test behaviour must not change.

The shared test header defines a template struct Planar<T>, with T defaulting to int32_t. Its constructor takes a channel count and a frame count, and fills every channel with kSentinel unless another fill value is passed. The header comment already calls these "Planar buffers filled with the sentinel". HoldsStream takes a const Planar<int32_t>& and checks that the frames before the offset still hold the sentinel. ReadsToTheEnd builds one per read. The channel-group, song and track tests all construct Planar<int32_t>, and one track test constructs Planar<float> with a fill of 7.0f. The DSP converter test has a different Planar altogether: it pulls in DspTest::Planar with a using-declaration, and that type has no template parameter.

Two unrelated types share one short name, and the real problem is that. In the converter file, the using-declaration puts DspTest::Planar into the enclosing scope. If that file ever includes the audio test header, or the helpers end up in a common header, the template and the class probably clash. Even without a clash, a reader of any test has to work out which "Planar" is meant, and the sentinel behaviour that the assertions rely on is hidden behind a generic name. The converter test's free function Convert has a similar, smaller problem. It converts input in caller-chosen blocks, but the name is so generic that it could shadow or collide with other helpers. It also reads like a one-shot conversion, next to ConvertWhole, which is really the one-shot case.

I could wrap the audio helper in its own namespace, or rename DspTest::Planar instead. A namespace only moves the ambiguity into qualifiers and using-directives, and the sentinel-filled type is the one whose defining property is missing from its name. Renaming it to SentinelPlanar matches the existing comment and makes each assertion read naturally. The DSP type stays as it is, so its tests keep their names. For the converter helper, ConvertInBlocks describes what it does and sits clearly beside ConvertWhole, which now just calls it with a single block of the whole input length.

Nothing about behaviour changes. The template keeps its default type argument and its optional fill parameter, so the Planar<float> use with 7.0f still works as SentinelPlanar<float>. The name stays honest there, since the default is still the sentinel. The data member and Bufs() accessor keep their names, so every p.data[c] and p.Bufs() call site stays as it is.

Every use has to change in the same step. That covers HoldsStream's parameter type, which I'll re-wrap to keep the line length. It also covers the buffer inside ReadsToTheEnd and the call sites in the channel-group tests, both reader and writer. Then the song tests, including the WriteRamp helper and the write test with the missing directory, and all the track read tests. In the converter test, ConvertWhole and the partition test call Convert and must move to ConvertInBlocks. I'll search the test tree for any remaining "Planar<" or "Planar " that refers to the audio helper, in case files I haven't opened still use it.

No new test is needed, because this is a pure rename. The compiler checks it: any leftover reference to the old audio helper name fails to build. The existing assertions keep pinning what matters. HoldsStream still rejects a buffer whose pre-offset frames were overwritten, and the converter's any-partition test still compares block-wise output against the whole-buffer output. The suite should pass with identical results.